When a pause finds every one of an app's processes already stopped by someone else, it stops nothing. Today that looks the same as a failed pause: a breach reports "action failed (no permission)". The user should be told the app was left alone because another party stopped it.

Right now stopIfRunning returns a bool. Inside the held check of sendChecked, it returns false when the process is already stopped, without looking at whether it is still the table's process. So "someone else stopped it" comes back as the same false as "it ended, runs another program, or refused the signal". In continuePause those cases collapse into an empty stopped list. pauseOnBreach then calls failStepIn with "no permission", which is wrong for a process that is merely someone else's to continue. beginPause already knows a leftToOthers case for when no pids are known, but the per-process path has no way to say it.

I'll return a three-way result: sent, leftToOthers or failed. leftToOthers applies only when the process is stopped and isStill still holds, read while it is held. That means checking identity even for stopped processes, so the ps read now happens for those too. A stopped process that now runs another program counts as failed. So does a dead one, which never gets held at all. continuePause ORs leftToOthers across the pids and passes it to Pause::Done. Both callbacks then log a "left alone" event, and the on-request one also notifies, but only when nothing was stopped. The test should pin down each of the three outcomes and the event sequence, including the new ps read for stopped pids.